Several tests make files read-only by calling the POSIX chmod directly and pulling in sys/stat.h. That ties them to POSIX systems, while the project also has a Windows file system where read-only is an attribute. These tests should build and mean the same thing on Windows too.

In this test file, AFailedSaveLeavesTheOldFile locks Locked.style with ::chmod(..., 0444) and asserts the call returned 0. At the end it restores 0644 with a second chmod whose result is ignored. Those mode bits are POSIX. On Windows, read-only is the READONLY attribute, so this test, and the same pattern in other tests, cannot be shared across systems. I'd rather not put #ifdefs in every test. Instead I'll give the temporary-folder helper a setReadOnly(name, on = true) that does the right thing on each platform, and call temp.setReadOnly("Locked.style") and temp.setReadOnly("Locked.style", false) here.

With that, sys/stat.h can go from this file. The other tests that used chmod need the same edit. The old ASSERT_EQ on chmod goes away, so setReadOnly probably ought to fail the test itself when it cannot change the file. I still need to check how it reports that. The test keeps pinning down two things: the save fails, and the file's contents stay unchanged.